The viewer database has nowhere to keep two things the program now needs. A playlist's header can set a tvg-shift for every channel that does not set its own, and that value is lost once the read is stored. Viewers also cannot add a programme guide by its address on its own, apart from a playlist. Existing files must be upgraded in place, keeping favourites, programmes and stored channels. A file whose version number was set back by hand must still open cleanly instead of failing on a column it already has.

Today a stored source row has an id, location, last_read, guide_addresses, user_agent and last_error. `kSourceColumns` selects exactly those six fields and `RecordOf` reads them by position. `StoreRead` updates last_read, guide_addresses and user_agent, clears last_error, and then rewrites the source's channels. Nothing records a playlist-wide tvg-shift, and there is no table of guides the viewer added by address. `Migrations()` stops at the step that creates the `source_channels` indexes. `Open` runs each step's statements in turn and sets `PRAGMA user_version` after each step.

I am adding a fourth step. It runs `ALTER TABLE sources ADD COLUMN tvg_shift TEXT NOT NULL DEFAULT ''`, so existing rows read as an empty shift, meaning none. It also runs `CREATE TABLE IF NOT EXISTS guide_sources`, with `location` unique and an `added` timestamp. The table statement can be repeated safely. The column statement cannot, because SQLite has no ADD COLUMN IF NOT EXISTS. If someone sets user_version back to 3 on a file that already has the column, the ALTER fails and the open fails with it. I don't want to catch that error and match on its text, because the message wording is not something I want to depend on. Instead, before each statement, I check whether it is an ALTER TABLE … ADD COLUMN. If it is, I look up the table with `PRAGMA table_info` and skip the statement when a column of that name already exists, comparing names case-insensitively.

The small parser, `AddedColumn`, splits the statement on spaces and needs at least six words. Word 0 must be ALTER, word 3 ADD and word 4 COLUMN, all compared case-insensitively. It returns word 2 as the table and word 5 as the column. For any other statement it returns an empty pair, and the loop then runs that statement normally. This depends on space-separated formatting in my own migration strings, which I control, so it is good enough. `HasColumn` reads field 1 of table_info, which holds the column name, and throws `Failure` if the pragma itself fails, so damage is still reported the same way as for any other statement. The table name is put into the pragma text directly, but it only ever comes from the migration text.

Reading and writing the shift means adding `tvg_shift` as the seventh selected column and reading it at index 6 in `RecordOf`. `StoreRead` must write `tvg_shift` with the other fields, keeping the last_error reset. The source record type also needs a `tvgShift` field. For guides I add three methods. `GuideSources` returns locations ordered by id, which is the order they were added. `AddGuideSource` inserts with `ON CONFLICT (location) DO NOTHING` and returns whether a row was affected, so a caller can tell "added" from "already there". `RemoveGuideSource` deletes by location. Each is wrapped in `Guarded`, with read, store and change as the context, so failures come back as readable messages. The worker code that adds and removes guides probably calls these methods, and its messages depend on the added/already distinction.

One edge case is adding the same guide twice: the second call must return false and must not raise an error. Another is a file at version 3 with no column and no table. Both must be created, existing data must stay untouched, and the shift must read as empty.

The test should build a file, remove the new column and table, insert a favourite and a programme, and set user_version to 3. Reopening it should then show no notice, the current schema version, an empty shift, and unchanged user agent and request options. After storing a shift of "+2.5" it should read back the same. Guides should add, and a duplicate add should return false. The test should then set user_version back to 3 and reopen. This exercises the skip path: the shift and both guides must survive, a removal must work, and the favourite and programme counts must stay at one each.